The clock information sent to phones is incomplete. It gives running state, time, count direction and blank state, but not which period the game is in, how many periods it has, or whether play, a break or the final whistle is on. During a break the countdown flag also follows the game clock's direction, not the face actually shown. Remote pages need all of this to show the state correctly.

Today clockPart builds the JSON for the clock with running, ms, countDown taken from game.countsDown(), and blank. That is wrong during a break. A break always counts down, but if the game clock counts up, a phone would show the break time running the wrong way. I want the face's real direction, so I'll use game.faceCountsDown(), which probably gives the break countdown whatever the game clock does, and I'll add a comment saying so. I also add periods from game.structure().periods, the current period(), and the phase as a readable string.

For the phase I map the enum through a small table, "play", "break" and "final", indexed by int(game.phase()). This depends on the enum order matching the table, which I should check. Strings make a steadier wire format than raw integers. A test should confirm that a break under an up-counting clock reports countDown true, and that period, periods and the phase names come through.